Today a descriptor file larger than the parser's size limit is rejected with no error text. That looks exactly like a missing file, so someone with an oversized font or graphics descriptor cannot tell why loading failed. An oversized file should fail with a message that names the limit. A missing file should still fail silently. A file exactly at the limit should still parse.

Right now `DescParser::ParseFile` calls `PakReadWholeFile(fileName, MAX_FILE_BYTES)` and returns false whenever no bytes come back. It never sets `mError`. The existing test `MissingFileFailsWithoutMessage` pins the silent case for a missing file, but an over-limit file ends up on the same silent path. `PakReadWholeFile` only hands back "no bytes", so the parser cannot tell which failure happened. Rather than widen that reader's return type, which other callers probably share, I'll handle it after the failed read. I try `PakFileOpen` on the same name. If it fails, the file is missing and I return false quietly as before. If it opens, I close it and call `ReportError` with "File Too Large (over N MiB)", where N is `MAX_FILE_BYTES >> 20`. This assumes a failed read of a file that opens means it is over the limit. I believe that holds, but I should confirm there is no other failure mode in `PakReadWholeFile`.

The test writes a temporary file whose name includes the pid so parallel runs don't collide. The file starts with "Define A 1\n" and is padded with spaces. At exactly `MAX_FILE_BYTES` it must parse; one byte more must fail with "File Too Large (over 4 MiB)". That pins both the boundary and the message. The test removes the file at the end.